Showing a photo on the image canvas does more work than it needs to. The picture is built once in whatever format suits its channel count, then converted to RGBA, and the canvas also keeps a separate pixmap copy alongside the RGBA image. For large photos this means extra passes and extra memory every time the view changes. The canvas should get its RGBA picture in one step and hold only one copy. What it displays and which inputs it rejects must stay exactly as before.

Today `ImageView::show_image` calls `bgr_to_qimage`. That gives a grey image packed as it is, or an RGB or RGBA image made by `cvtColor` into a temporary, each then passed through `wrap_copy`. When the result is not Format_RGBA8888, the canvas converts it again, and it always builds `_pixmap` from it. So a colour photo is converted, then copied, then possibly converted again, then uploaded to a pixmap. I add a conversion that allocates the Format_RGBA8888 QImage and lets `cvtColor` write straight into its rows. It wraps `bits()` with `bytesPerLine()` as the step and picks GRAY2RGBA, BGR2RGBA or BGRA2RGBA. I move the channel and depth checks into a shared helper so both conversions reject the same inputs.

`_pixmap` goes away, and geometry uses `_qimage` instead. `_photo_has_alpha` now comes from the channel count of the input, because a freshly made RGBA image always has an alpha channel. The test must show that the one-pass result equals `bgr_to_qimage(...).convertToFormat(RGBA8888)` for 1, 3 and 4 channels. It must also cover a non-continuous ROI, where row gaps matter. Finally it must check the empty-input null result and the throws for 2 channels and 16-bit depth.